Tests that run the drevik program or touch the registry can fall back on the user's real registry file and on the current date. That makes them unsafe to run and their output unrepeatable. Each such test should get a throwaway registry in a fresh temporary folder and a fixed generation date, with the user's environment restored afterwards.

Today the test support offers TempDir and ScopedEnv separately. Every test that touches the registry has to build its own temporary folder, point WEMBREL_REGISTRY at it and pin SOURCE_DATE_EPOCH. A test that forgets probably writes into the user's registry and picks up a generation date that changes from run to run. I want one object that combines these: a TempDir, a ScopedEnv for the registry path inside it, and a ScopedEnv for the epoch, defaulting to a fixed constant. Members are initialised in declaration order, so m_dir exists before the registry path is formed from it. Members are destroyed in reverse order, so both variables are restored before the folder is deleted. The registry file only exists once something is registered, so the object hands out the path rather than a file. A RunDrevik wrapper around RunCommand with ProgramPath goes alongside it.

The test should set WEMBREL_REGISTRY to a user-like value first. Inside the scope it checks four things: the variable equals registry(), registry() sits directly in folder(), SOURCE_DATE_EPOCH is the value passed in, and the folder is a directory. Once the scope closes, the earlier value should be back and the folder gone. Passing a non-default epoch such as 86400 shows that the argument is actually used.